CNaviLinkOwner holds its notify target as a raw pointer and releases it by hand in its destructor. Create() has to hand-clean the target if allocating the owner fails. Ownership should be automatic, so the target cannot leak or be released twice on any path.

Today CNaviLinkOwner's inline constructor stores a bare IxNotifyTarget* in m_pTarget, and the destructor calls m_pTarget->Release(). Create() allocates the target with new (std::nothrow) and has to release it itself when allocating the owner fails. GetNaviModel() also calls owner->Release() by hand after giving the owner to the link factory. Every one of these is a manual pairing that is easy to get wrong. Other classes such as CDVDSendThread and the factory rows are being moved to the shared IxRef smart pointer, so I'll use the same approach here rather than add more careful manual cleanup.

In the header I include the Ref header and make m_pTarget an IxRef<IxNotifyTarget>. The constructor takes an IxRef by value and moves it into the member, and I move that constructor out of line. In the source file, Create() builds the target with IxMakeRef and moves it into the owner, and the destructor becomes defaulted. GetNaviModel adopts the owner's initial reference with IxAdopt. The link factory takes its own reference, so the adopted one drops when the function exits, just as the explicit Release did before. A test should check that the target is released exactly once when the owner dies, and that the owner does not leak when the factory or the model allocation fails.